The SLOT table and pads decide what counts as a dropped audio file using their own hard-coded list of extensions, separate from the sample browser's audio filter. The two can drift apart. A file the browser shows as audio should be accepted when dropped, and vice versa, from one shared definition.

Today `SlotDrop::isAudioFileDrop` returns false for an empty list. Otherwise it builds a `juce::WildcardFileFilter` from `audioWildcard` (mp3, mp4, m4a, wav, aif, aiff, flac, fla) and tests only `files[0]`, turned into a `juce::File` without checking the path. Separately, the browser pages (the factory and user sample pages) filter their trees with their own `AudioFileFilter`. That means two lists of audio formats to keep in sync. I want the drop check to ask that same filter. So I move the filter out of the browse code into `vantor::ui`, since slot code probably should not depend on browse. The pages then include `vantor/ui/AudioFileFilter.h` and hold a `ui::AudioFileFilter`. `audioWildcard` goes away, and I need to check that nothing else uses it.

The documented behaviour must survive. Names match regardless of case, only the first file counts, and a folder named like an audio file still passes because the check is by name and the service refuses it later. I still need to confirm that `ui::AudioFileFilter::isFileSuitable` accepts the same extensions the old wildcard did and works on a file that does not exist. Tests should pin down these cases: an empty list is rejected, "LOOP.WAV" and "x.FlAc" are accepted, a non-audio extension is rejected, and the decision rests on the first entry alone.